Turning on sync in a notebook's settings panel does nothing useful while the WebDAV drive is not signed in yet. Pressing Done should instead ask for the server address, the user and the password, sign in, and only then close the panel. That needs tests that open the same editor and settings panel that the existing sync-settings tests already drive, this time against a local WebDAV server that requires an account. Today that editor fixture is private to one test file, so any new test would have to copy it.

In this test file, the fixture lives in an anonymous namespace. OwnHome writes the given keys into Quill.ini under a temporary home before the editor opens, and it owns the ManualAnimationDriver clock. Editor derives from OwnHome and EditorScreen, switches into editing mode, and can open the settings panel through the SaveController menu, close it with Done or Cancel while advancing the clock past SetupController's pop and fade times, and read this notebook's queue or managed status from SyncInfo.plist. Nothing outside this file can reach any of it. The sign-in tests will need exactly this, because Done now branches into the sign-in fields when the sync switch is on and the drive reports it is not signed in.

I could copy the fixture into the new test, but two copies would drift as soon as the panel's timing or menu path changes. Instead I'm moving both structs unchanged into a shared header, named SyncSettingsHome and SyncSettingsScreen. Their members are all defined inside the class, so including the header from more than one test source should link cleanly. Here I only need `using Editor = SyncSettingsScreen;`, so the existing tests keep their wording. The includes that only the fixture used (the editor controllers, PropertyList, FolderPaths, UserDefaults, NoteBook, QuillSyncManager, QSettings, QTemporaryDir) go with it. This file keeps QNButton, QNSwitch, FileChangeNotification, QDir, QFile and QTest for its own helpers such as request. I still need to check that no remaining test here relied on one of the dropped includes only indirectly.

The existing tests must pass exactly as before, which shows the move changed nothing. The new tests can then start an RcloneWebDav with a user and password, turn sync on, and press Done. They should pin down that the panel stays open and shows the sign-in fields, that wrong credentials keep it open, and that correct ones sign the drive in, store the queue, and dismiss the panel.